On the markup-on-selling-price problems, the wrong choices are all the cost times fixed factors of the percent. That makes the key the choice sharing the most digits with the others, so a student can pick it out without working the problem. I want a realistic copying slip among the distractors: the cost copied with two digits swapped, then worked correctly or with the percent taken of cost. Its answer should share the key's digits and land on either side of it. Such choices should come up often enough to actually weaken digit-matching.

FormMistakes currently builds five mistakes from a braced initializer list: the percent taken of cost, taken of the already marked-up cost, the marked-up cost's markup added on, the percent converted to a cost base the wrong way, and the cost over the percent. Every one scales K by a factor that depends only on P, so they keep fixed ratios to one another and mostly sit below the key. That is why the key stands out by its digits. The fix is a slip whose value depends on the cost's digits, not only on P.

I will swap the dollars' last digit with the dimes, at index digits − 3 in the cents value, so $43.21 becomes $42.31. I am not swapping at other places because those answers land either far from the key or a few cents beside it. The dollars–dimes swap keeps most of the key's digits while moving the value a visible amount. From the swapped cents k I form two prices. One is worked correctly, RoundRatio(k*100, 100 − P). The other takes the markup percent of the swapped cost, RoundRatio(k*(100+P), 100).

I keep a price only if it exceeds K, since a selling price below the printed cost is not believable, and the test also requires every choice to be above K. I mark these entries with family = 1 to separate them from the working slips; I still need to check how the drawing code uses that field. The names come from SwappedName for indices 0 to 3 and are built once in a static. I am also replacing the list copy with a reserved vector filled by emplace_back, because this function runs for every problem.

Several edge cases stop early. A cost below $1.00 has fewer than three digits, so there is no slip. An index of at or beyond 4 has no name, so costs with seven or more cent-digits get none. A swap that produces a non-positive k is also dropped. When the two swapped digits are equal, k equals K and the "right" slip equals the key. I need to confirm that duplicate choices are filtered downstream. I am raising mistakeWeight from 8 to 24 so these slips are actually drawn against the range amounts.

The test's otherKind map must become non-const and gain both names, built as "the cost's <place> and <place> digits swapped" with the same rounding. That pins the exact value for each name and keeps the check that every amount exceeds K. The learner and fall-back descriptions and figures for this type also need updating.